Over a modem line, kaviroctl's status and light commands already work, but search, play and download are not known to work and probably do not. The search session is set up the same way for modem and network targets. Download also ends its search session before the file transfer starts, which over a modem could drop the call the transfer needs. All three commands should work over the line the way they do on the network. Search should list the day's files, play should write frames, and download should save real data through the bridge.

Today SearchLink::Connect always passes true as the last argument to CSearchSession::SetLogonData, whatever the target is. Its exact meaning needs a closer look. It is probably a flag that holds only for a direct network connection, so a modem target gets logged on as if it were on the network. Download calls FindDownloadRecord, which builds its own quiet SearchLink in a nested scope. That scope connects, selects the matching row, calls DownloadSelectedFile, copies the download record and calls Disconnect, all before the transfer begins. On a modem each command dials again, so tearing down the search session first probably hangs up or confuses the line that the file port still needs.

My plan has two parts. First, the flag becomes !target.modem, so network targets behave exactly as before. Second, Download creates the SearchLink and passes it into FindDownloadRecord by reference. FindDownloadRecord no longer has its own scope and no longer calls Disconnect. The link then lives as long as Download, and the session stays up while the transfer runs. I could have kept the scope and redialled for the transfer, but each dial costs time on a modem and the record came from that session anyway. The search_link.h include moves out of the download helper's source, probably into its header, because the new signature names SearchLink. Other callers of FindDownloadRecord still need checking.

The test has edge cases. The file has to come from yesterday so that it has finished recording, and it needs at least 120 seconds so that a one-minute download window fits inside it. I set the hour to 12 and normalise with mktime so that going back a day across a month boundary still works. The file's index has to show up in the search output as a tab-separated field ending in a newline.

The test runs search, play for 2 seconds and download through the existing modem fixture, one after another. Play must print "position " and write ch01.png. Download must print "saved: " followed by the output path. The saved files together must be larger than 5 bytes, so the test catches a transfer that wrote only the trailer.